Reading a pasteboard's URLs always parses every URL text on it, even when the caller will only use a few or wants just the file URLs. So selecting files for a conversion request has its own copy of the URL-reading loop, which stops early and skips texts that cannot be file URLs. Pasteboard URL reading itself should stop once the caller has as many URLs as it wants. For file URLs only, it should skip parsing texts that cannot be file URLs. Then callers can share one reading path instead of duplicating it.

Today readURLs walks forEachURLText, parses every text with URL::fromString, starts the list at the first text that parses, and keeps either every URL or only the file URLs. It never stops early. Because of that, Provider::selectedFiles carries its own version of the loop. That version skips texts that fail mayBeFileURL once a list exists, and stops as soon as it holds more than FinderConversion::maximumInputs file URLs. I want readURLs to take a count, `most`, defaulting to SIZE_MAX so existing callers keep their behaviour. The visitor then returns result->size() < most after each URL it parses. I will move mayBeFileURL into an anonymous namespace beside readURLs. It applies only with URLItems::fileURLsOnly and only once a list exists, because the first text that parses decides between no list and an empty list, whatever its scheme.

selectedFiles then asks for maximumInputs + 1 file URLs and refuses when the list is longer than maximumInputs, which matches the old tooMany flag. It can return std::move(*urls). The header comment for selectedFiles probably needs rewording to fit. Tests should check that reading ends after `most` kept URLs, where a URL that is parsed but not kept (a non-file URL under fileURLsOnly) does not count. They should also check that with URLItems::all the count covers every URL. Finally, "FILE:" and "File:" schemes should still be read after another URL has started the list.